Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long helper one-liners, very long test names, case-table rows, braced lists in range-for loops, and expected status-bar strings. Some include blocks are also out of alphabetical order. A formatter check over the tree therefore flags these files, and every later edit to them picks up unrelated reformatting noise. The wanted outcome is that the tests match what the project formatter produces, with no change at all to what any test checks or how it behaves.

In the Linux-root and Windows-layout cleaner tests, many lines are well past the width the rest of the tree keeps to. The `giveAway` helper puts its whole `lchown` call on one line. The `TEST_F(LinuxRoot, ...)` declaration carries a very long test name. Some rows of the `Case` table hold long `.git` paths. The range-for loops over kept and listed paths put the whole braced list on the loop line. The `EXPECT_EQ` calls against `Sb_status.panelText(0)` put the full Chinese summary on the same line as the call. Sibling test files have the same kinds of long lines, and two of them list includes out of order, with `walk/size_engine.h` ahead of `cleaner/...` and `app/directory_dialog.h` after `platform/...`.

The cause is probably that these files were written or edited without the formatter being run. The fix is to bring them back in line with it. I want the output to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run would reshuffle them again and the check would stay noisy. Raising the column limit or fencing these regions off from the formatter would also quiet the check. But that would make these tests an exception to the style everything else follows, so I'd rather just run the formatter.

Some content must not change. String literals must stay whole. Splitting a status message such as "删除完成: 已删除 10 项, 保留 0 项 ..." into adjacent literals would keep the value, but it would make the expected text harder to search for and compare. So the break goes after the `panelText(0),` argument, and the literal moves whole to its own line. The long test names are single identifiers and cannot be broken, so the break falls after the fixture name. Case-table rows wrap after the byte count, or after `kFolder`, and the boolean moves to a continuation line. Most of the path lists in the range-for loops move onto their own lines after the colon. The order of elements in every braced list has to stay exactly the same, because several expectations compare sequences, such as `captions()` against a `Strings{...}`. Only that Windows-layout test sorts its rows first.

In the other files the same rules apply. The pattern-key and shipped-pattern case tables get realigned into columns. The order of their entries and their true/false flags stay as they are. A trailing comment after `file("C:\\WINDOWS\\Z.TMP");` gets padded to line up with the comment below it. A lambda passed to `tk.queue` together with a count gets broken onto separate lines. In `makeTree`, the `names` array and the symlink calls are wrapped. The seed, counts and modulo arithmetic must stay exactly as they are, because the tree it builds is deliberately pseudo-random and other tests depend on its shape.

Reordering includes alphabetically is only safe if each header pulls in what it needs itself. I'll check that moving `walk/size_engine.h` after `support/temp_machine.h`, and `app/directory_dialog.h` to the top of its group, still compiles. A hidden dependency on include order would show up as a build error there rather than as a behaviour change.

No new test is needed, since nothing observable changes. What pins this down is that the full suite builds and every test passes exactly as before: the same names, the same expected strings, the same counts, such as the `ScanCount` bound and the "已删除 3 项" summary. Beyond that, the formatter run in check mode over these files should report nothing left to change.